Running the updater program with --help or -h should print its usage and exit with status 0, without checking for an update. An unknown option such as --bogus should be refused with exit status 2 and print nothing, not silently run a check. Today a user asking the updater for help cannot rely on this, and nothing pins the behaviour down.

The updater's existing tests start it with a GROCELLE_UPDATE_URL that points at a served version file, and check its exit code and output: a newer version is reported, a malformed or missing file gives a clear failure, and a server that is down is a failure except in silent mode. What happens when it is asked for help, or given an option it does not know, is not covered. Probably it ignores the argument and checks anyway, or it fails in a way that cannot be told apart from a failed check. I want both help spellings to print text that begins "Usage: grocelle-updater" and exit 0. An unknown option should exit 2 and produce no output.

For the test, I serve "9.9.9" and point the URL at it, so a check that runs by mistake would put 9.9.9 in the output. Asserting that the version is absent proves no check ran. I run each help form through a QProcess of my own so I can read stdout alone. The --bogus case goes through the existing updater() helper, checking exit 2 and empty output. The argument parsing in the updater itself has to change to match.